The C++ sources and tests do not share one formatting style. Some short functions sit on a single line, wrapped arguments and operators line up in different ways, and trailing comments are spaced by hand. Bring this test support file and its neighbours in line with the project's formatter. The goal is consistent layout and clean diffs, with no change in behaviour.

This test helper file has a one-line PrintTo overload for QString, unlike the multi-line QStringList overload just below it. The permission call in the fake-converter setup wraps its flag expression mid-argument. The comment on the answers list is padded to line up with its neighbours. None of this affects what the code does. It only makes the file differ from what the formatter produces, so every later touch picks up unrelated whitespace noise. The neighbouring files show the same drift: empty constructor bodies, continuation indentation of binary operators, and brace-init tables.

I am applying the formatter's output rather than hand-tuning a few spots, so that rerunning it leaves these files unchanged. That means I accept its choices even where they look worse. One example is the odd split it makes of struct stat held {}, named {} in another file. After formatting, the answers comment no longer lines up with yesNoAnswers and filesToOpen, and I leave that as the formatter produces it. No logic, string or test expectation changes. The existing tests should pass exactly as before, and that is all that needs confirming.